The probe module has no way to exercise, from Python tests, how the C++ side handles errors after a call fails. Tests need to see the one-line text produced for a caught failure (a Python error or a plain C++ exception, or nothing). They also need to check that a Python error can be logged and then re-raised unchanged, and that a failure during cleanup is reported through sys.unraisablehook instead of propagating.

The probe body already exposes things like call_with_keywords and read_up_to so tests can drive pc helpers directly. The error-handling helpers (pc::caught, pc::error_line, pc::python_error, pc::log_mod, pc::release_quietly) have no such entry point, so their behaviour is only covered indirectly. I want three thin wrappers. The first captures whatever f() throws into an exception_ptr inside the handler, and then, after the handler, returns the formatted line: error_line for a Python error, the text for a C++ one, None when nothing was thrown. Passing None as f throws a std::runtime_error, so the non-Python branch is reachable from a test without building a custom C++ exception type. The second runs f through python_error, logs the line via logError on the module's logger handle g, and rethrows the same error_already_set.

The third runs f inside release_quietly with a label, the way a destructor would. Tests should pin the "Type: text" shape, the C++ text path, and the None result. They should also check that note_and_raise both logs and re-raises the original exception type, and that release_quietly reaches sys.unraisablehook without raising. The capture of g in the lambda probably needs checking against how g is defined earlier in probe_body.